The tray icon is drawn as a single white symbol glyph on a transparent background. On a light menu bar or system tray it all but disappears. The icon should be easy to see whether the tray is light or dark, at every size the tray may ask for. A test should guarantee this, so that later changes to the icon cannot make it vanish again.

Today trayIcon() builds pixmaps at sides 16, 22, 24, 32, 48 and 64. Each one is filled transparent and has the "rectangle.topthird.inset.filled" glyph from Symbols drawn on it with a white pen. Because the glyph is one color, how visible it is depends only on the tray behind it. On white or pale grey there is almost no contrast. I could pick the pen color from the palette or the system theme, but tray backgrounds are not reliably reported. A template-image approach is specific to one platform. Instead I will draw the shape myself with QPainter: a dark rounded "screen" with a light rim, and a light pill-shaped island hanging from its top edge. On a light tray the dark body stands out, and on a dark tray the rim and island do. The rim width is max(1, side/14), so it never drops below a pixel at 16 px. Drawing it myself also removes the dependency on Symbols.

To make this testable, I will expose the per-size drawing as a static MenuBarItem::iconPicture(side) and have trayIcon() call it for every size. The test composites the picture over white, light grey, black and dark grey at sides 16, 22 and 32. It then counts pixels whose lightness differs from the tray by more than 100, and requires more than a fifth of the area to pass.